The build-time art tool for the screen saver still only writes flat, single-colour bitmaps and empty embedded pictures, so the saver and its settings dialog show blank rectangles. It should paint the real scene: sky, landscape, extension, snowflake, smoke and the light-string sheets, plus the dialog's built-in pictures (preview, banner, buttons, icon). The website address shown in the dialog must be settable from the command line. Bad arguments and paint failures should stop the build with a clear message. For reviewing the art, it should also be able to render a composed still frame and enlarged copies of the dialog pictures as PNG files.

Right now main loops over argv in pairs and only looks for --data-dir and --embedded. Anything else is silently ignored. A trailing odd argument is dropped. If --data-dir is missing, the tool writes to paths like "/fwbackground.bmp". It writes every bitmap through a local WriteBmp that fills the whole image with one colour. The nine light sheets are all plain red 2080×12 strips, and smoke is solid green. The embedded source gets zero-filled pixel arrays for five pictures. The sizes are right, so the rest of the build links, but nothing looks like anything. If fopen fails it returns 1 with no message.

The painting itself belongs in separate units: sky, landscape, snowflake, smoke, light strings, dialog pictures, picture I/O and still composition. Each of those is testable on its own, and main becomes a driver. I'd rather not grow this file into one large painter. The order of work matters. The light strings are placed on the keyed landscape, and the dialog pictures are built from the whole scene plus the website URL. So I gather everything into one art::ScenePictures before writing anything. That way the preview and banner come from exactly the pixels that ship in the data folder.

The options move into a struct with a real parser. Every option takes a value, so a flag at the end with nothing after it is an error. Unknown flags become errors too. --still-size is parsed as WxH and each side must be between 1 and 8192. --still-step is read with atoi and only negatives are rejected. That also means a non-numeric step quietly becomes 0, which I accept. Usage errors exit with 2. Paint and write failures are thrown and caught in main, then reported with the tool's name and exit 1, so the build can tell a misuse from a failure. If none of the four outputs is asked for, that is "nothing to do". The website has a default, so it is optional in practice even though the usage text lists it.

One hazard is the colour key. The saver draws sprites with a green key colour. Any opaque pixel painted close to that colour would be treated wrongly, or show as harsh green. So before writing each scene bitmap I check CountNearKey and refuse to write the file if it isn't zero. The file names stay the same: fwbackground, landscape, extension, snow and smoke. The light sheets carry their own file names. I still need to check that the saver's loader agrees with the frame counts and sizes the painters now produce, since those used to be hardcoded here.

Review output is opt-in. With --review-dir, each dialog picture is written as a PNG enlarged 8× if it is under 64 pixels wide, otherwise 4×, so the icon and the banner both end up at a viewable size. With --still, a frame is composed at the requested size and animation step. I only paint the dialog pictures when embedded output or review output is asked for.

Tests should pin down the following. Each data BMP has zero near-key pixels. The embedded source defines the same picture names and sizes the program expects. Parsing rejects a missing value, an unknown flag, a malformed or out-of-range size, and a negative step, all with exit code 2. A throwing writer gives exit 1 with a message. Ideally the same seed paints the same pixels, so the build output stays reproducible.